A lenient parse of a portal answer can take memory without limit. A huge or hostile answer could exhaust the program. Parsing should stay within a memory budget tied to the answer's size, and should fail like a cut-short answer when the budget runs out. Callers that only turn values back into text must keep working.

Today the parser builds a tree of JsonValue objects that each own a QString, including every member name, with a small name cache. Nothing bounds the total allocation. I am moving the value into a compact tree with a budget. Texts and names will live in shared storage and be read through QStringView, so member.name and member.value become the accessors name() and value(), and asText() returns a view. In this own-text file, appendQuoted can take a QStringView directly, which avoids copying each name. OwnText needs an explicit toString() on the Text path because it still returns QString.

I chose views over keeping QString members. Copies would bring back the per-string allocations the budget is meant to count. Other callers, such as textAsInteger and the tests that index members, probably need the same switch to views. One thing to check: the views must not outlive the parsed value. Tests should pin down that the own text is unchanged for names, nested values and top-level texts.